The main window fills its controls at start-up from start values scattered through the form code: hard-coded project and position names, fixed profile and steel indices, a fixed span count, literal check-box states, and separate tables for the first span's loads and for the factors. The project also keeps a worked example input, and nothing ties the two together, so they can silently drift apart. On opening, the window should show exactly that example: the same texts, spans, profile, steel, options and factors. Changing the example should change what the form shows, with nothing kept twice.

Today FormCreate builds every control with its own literal start value. The project and position edits get "Hala" and "POZ 1 – krovni nosač". The first grid row is filled from PocetnoPolje. The span count is stepped to 2. CbSerija starts at 0, CbProfil at PocetniProfil (10, commented as IPE 300) and CbCelik at PocetniCelik (2, S355). The three check boxes and ChkBTI get literal true or false. The twelve factor, limit and buckling boxes read PocetniFaktori by index. None of these values is checked against the example input the rest of the project uses, so an edit in one place leaves the form showing something else.

The fix is to fetch the example once, at the top of FormCreate, as a TUlazTekst from PrimjerUlaza(), and read every start value from its fields: Projekt, Pozicija, Polja, Serija, ProfilIdx, Celik, VlastitaTezina, LijeviUpet, DesniUpet, ProvjeriBTI and Faktori. Then PocetniProfil and PocetniCelik have no users and can go. PocetnoPolje and PocetniFaktori probably have no other users either, but that still needs a look before deleting them. I prefer this to keeping the form's tables and asserting in a test that they equal the example. That test would catch drift, but the numbers would still live in two places. The same idea drives the new report test, which builds its expected text from the calculation's own constants.

The text fields of TUlazTekst are probably std::string, and Q only takes const char*. So I add an overload of Q for const std::string& that goes through QString::fromStdString. Both forms are UTF-8, so the position text with its dash and č comes out right. String literals still choose the const char* overload exactly, so existing calls are not ambiguous.

The order of creation stays as it is, and that matters for a few edge cases. The grid is created with one row, which gets primjer.Polja.front(). EdBrojPolja still starts at "1". Only after EdBrojPoljaChange has run does UdBrojPolja step to primjer.Polja.size(). So the example must have at least one span, because front() on an empty list is undefined. Its span count must also stay within MaxBrojPolja. Rows past the first come from whatever the grid reshaping fills in, not from the example's later spans. That probably needs a look, and may need a follow-up so that every span of the example appears. CbSerija gets its index before the handler is connected, and the explicit CbSerijaChange call then loads that series' profiles. ProfilIdx is applied inside the QSignalBlocker, so it has to be valid for the chosen series, not only for the old default series. Faktori must hold at least twelve entries in the order the boxes read them: the eight partial and combination factors, the two deflection limits, then Lcr and C1.

Beyond this form, PrimjerUlaza and the TUlazTekst fields named here have to exist with those names and types. Any help text or documentation that quotes IPE 300 or S355 as the form's start values would follow the example from now on.

A test should create the form, read its controls back into the input structure the way the calculation does, and compare the result field by field with PrimjerUlaza(). That covers the texts, span count, the first span's row, the series, profile and steel indices, all four check boxes and all twelve boxes. It would also be worth asserting that the example has a non-empty span list, at most MaxBrojPolja spans, and a profile index inside its series.